Readers can only read; there is no way to keep a place or mark up the text. Users want to bookmark the verses they have selected, or the verse at the caret. They also want to highlight those verses in a few colours, clear the highlight, and add or edit a note on a verse. Each reader should show the user's highlights and notes beside the verses. The bookmarks need to be reachable from the main window, and Ctrl+B should add a bookmark from the reader that has focus.

The reader window TFormBook today writes a chapter into its RichTextView through writeChapter and tracks verse lines in m_lines. Nothing in it knows about user data. I want the reader to stay a view: it should not own or write the bookmark store. So it takes a const VerseMarks pointer through setVerseMarks and only asks for changes through signals: bookmarkRequested, highlightRequested with a colour (an empty colour means clear), and noteEditRequested for a single VerseRef. The main window, which probably owns a BookmarkKeeper, acts on them. Drawing the marks goes into a separate VerseMarksView member. That view is built over the rich text view and m_lines, and is told which chapter is shown when loadChapterText runs. This keeps the painting logic out of the already large form class.

Both the main window's command and the reader's own context menu need chosenVerses(). It gives the span the selection touches, or the caret verse when nothing is selected. Its edge cases are worth a test: a selection across verse boundaries, a selection that ends exactly at a verse start, and no selection at all. The popup menu gains AddBookmarkClick and a highlight submenu built in createMarkCommands. The main window's Ctrl+B is limited to WidgetShortcut so the reader's key wins. Tests should check the new Bookmarks menu order, that the highlight actions emit the right colour, and that clicking a note asks for the right verse.